The profile tests that feed a bad profile to `rustic -P p show-config` each repeat the same checks on exit code, empty stdout and the last line of stderr. The malformed-TOML case (`[global` with no closing bracket) is also weak: it only expects `p.toml: ` to appear, which the file-name prefix alone already satisfies, so it says nothing about the parse error itself. I want these tests to share one way of reading a refusal and to check the message that follows the file name, including that a syntax error reports where it happened.

Right now `ProfileTest` is just an alias for `StandinTest`. `RefusesFilesThatAreNoProfiles` writes each case with `profile("p", ...)`, runs show-config, and checks for exit code 1, empty stdout, a last stderr line starting with `error: ` plus the full path of `p.toml`, and the expected text somewhere in that line. `PluralKeysLoadAndSingularOnesAreUnknown` does nearly the same, but it accepts exit code 0 for the good cases and never checks stdout on failures. For the unterminated table, the expected text `p.toml: ` sits inside the path prefix, so the test passes no matter what parse message follows.

I'll turn `ProfileTest` into a small fixture class with one helper, `refusal(text)`. It writes the profile, runs show-config, and returns an empty string when the profile loads. Otherwise it expects exit code 1 and empty stdout, and returns the last stderr line with the `error: <path>: ` prefix cut off. Stripping the prefix is the important part. Each case then asserts only on the message itself, and a substring like `p.toml` can no longer match just because it is in the path. I keep this as a fixture method, not a free function, because it needs `profile`, `rustic` and `user_folder` from `StandinTest`.

Some edge cases need care. If stderr is empty or its last line lacks the prefix, the helper returns `unexpected: ` followed by the whole stderr, not an empty string. That way a caller checking for a message fails, and the failure output shows what was actually printed. An exit code other than 0 or 1 is flagged with the case text through a non-fatal expectation, and the helper still goes on to read stderr. When a refused case unexpectedly loads, the helper returns an empty string, so the substring search in the first test fails.

With the helper in place, the TOML syntax case can expect ` at line 1`. I still need to confirm that the TOML parser's error, as rustic prints it, really contains that phrase. In the plural-keys test, good cases now expect an empty refusal, and bad ones expect the refusal to start with ``unknown field `<key>`, expected one of ``. This also adds the empty-stdout check to that test. The tests should still pin down that each refused profile gives exit code 1, no stdout, and the specific message after the file name.